Exporting large datasets to XML is slow. Every value is escaped one byte at a time, date values go through a generic conversion even when the dataset already keeps the server's own text, and output goes to the file in many small writes. XML export should be noticeably faster on big tables and produce exactly the same output as today.

Today Escape builds a fresh string for each value and looks at every byte separately. Per-row markup and per-column element names are probably rebuilt each time through ValueName. Output goes straight through WriteString in small pieces. For date types, GetFieldText goes through field->Value(), even when the dataset stores the server's text and that text could be formatted directly. I'll add AppendEscaped, which writes into a caller's string and copies runs of plain ASCII at once using a 256-entry table. A byte above 0x7F still needs per-byte handling in UTF-8 so that invalid sequences become U+FFFD. In non-UTF-8 output those bytes pass through unchanged. Escape stays as a thin wrapper. I'll override WriteString to collect into buffer_, with Flush handing it to the file, and keep rowStart_, rowEnd_ and columnNames_ so tags are built once. The cache is keyed by field pointer per column, so a different field in a column rebuilds the name.

Tests should compare output before and after on data with &, <, >, ", tabs, newlines, control bytes, invalid and truncated UTF-8, and non-UTF-8 encodings. They should also cover dates, times, fractional seconds, midnight datetimes, and that the last partial buffer is flushed at file end.